The routine view tests have become hard to read and slow to extend. Nearly every test builds the same bench setup, played routine and view by hand. Two data-driven tests cover the same status list from different angles, one for panel colour and one for status text and progress. A few checks pin details that are not this view's behaviour. I want the suite shorter and easier to scan, with one table per status that states colour, text and progress together. Every behaviour the view owns should stay pinned, so new cases can be added quickly.

Today each test in tst_CalibrationRoutineView opens with the same three or four lines. It calls benchSetup with some set points, builds a TPlayedRoutine on that setup and a TCalibrationRoutineView on the routine, and often fetches a panel with view.calPointControls(celsius(x)). The repetition hides what each test is really about. It also ties every test to the order in which the three objects must be built: the routine keeps the setup and the view keeps the routine, so the setup has to outlive the routine and the routine has to outlive the view.

I'll put that trio into a small fixture in the anonymous namespace. It holds the setup, the routine and the view as members, in that order, so they are built in dependency order and torn down in reverse, with the view going first. A short accessor that takes a plain double and wraps it in celsius covers the common lookup. I considered a QTest init/cleanup pair with members on the test class. I rejected it because the tests need different point lists, and some also need to set a separator before building. A value built per test keeps that choice local. Tests that use the routine or the view many times can bind a reference to the member, which keeps their bodies close to what they are now.

The two status tables, panelColourFollowsTheStatusOfTheCurrentPoint and statusTextAndProgressPerStatus, cover the same five statuses: none, collecting, unstable, reading DUTs and stable. I'll merge them into one test, panelFollowsTheStatusOfTheCurrentPoint. Each row then says in one place that, for example, stable is green, reads "Hold time running" and shows the progress bar. The merged test runs on two points, 30 and 50. After reporting the status on 30 it checks the first panel's colour, status text and progress visibility, and that the second panel stays inactive. It then completes 30 and moves on to 50, checking the hand-over: the first panel turns grey and reads "Done", and the second turns selected. The single-point version adds nothing beyond that.

I'm also dropping a few checks that don't describe this view's behaviour. The frameless window flag and the 800 by 480 size are fixed form properties rather than reactions to the routine. In the cancel test, the question wording and the Cancel label text belong to the dialog and the form. The test keeps what matters: the chosen answer decides whether the view hides and whether an abort is requested. I still need to check that the question text is pinned wherever the confirmation dialog is tested. The QVERIFY on the grid layout goes as well. If the cast ever returned null, the next lookup would dereference it and the run would crash instead of failing with a message. I accept that, because the panel layout is always a grid.

Some edge cases have to survive the rewrite. Equal set points written in different units must still reach the panel created last. A point the setup does not have must still change nothing, with the running-since label left empty. The started line must be written only once. The snapshot must still be taken of the shown view after pending events are processed. None of these depend on how the objects are built, so they carry over as they are.

The routine tests in the other suite are being tidied the same way. Their observer helpers share an empty base, and the separate abort tests collapse into abortAtEachMoment. The slot declarations in the class have to follow the rename and the merge here, or the compiler and the linker will complain. What the tests should pin remains each status's colour, text and progress together, plus the grey hand-over when the next point becomes current.